RenderProgram, which finds the headless renderer next to the running program, is written in a roundabout way. It loops over a one-element candidate list, and its local strings are mutable for no reason. The main program's display-fallback message also runs past the line width. Both should be tidied to match the cleanup in the sibling files. Behaviour must not change.

RenderProgram reads /proc/self/exe. If that fails, it returns the bare name "quorvalis-render". Otherwise it takes the folder before the last slash, or "." if there is none, and then runs a range-for over an initializer list holding one string, folder + "/quorvalis-render". It returns that path if access says it is executable, else the bare name. The loop suggests more candidates were planned, but there is only one. I'll replace it with a single named path and a conditional return, and make path and folder const. One detail matters: the ternary that picks the folder must yield std::string on both branches. Writing std::string(".") keeps the type explicit instead of leaning on the conversion from the string literal.

The fprintf in main that reports the missing window display and the fallback output file gets wrapped onto two lines. The format string and arguments stay the same. Nothing else needs to change. A test would check that RenderProgram still returns the sibling path when the renderer is executable there, and still returns the bare name otherwise.